On a single-connection device, live video never reaches the channels. Connecting a channel answers the control connection's id, but asking for that channel's video id answers 0. Live packets that arrive on the control connection all go to the control path, not to the channel they name. Live view on these devices needs both fixed.

Today get_video_id_fromVideoNum returns the channel's own conn_id, or 0 when there is no channel. A single-connection device opens no per-channel connection, so its channels report 0, even though connectVideoToDevice_videoNum answered get_main_id(). When m_isSingle is set, I'll return the main id for any channel that exists. A channel that does not exist still gets 0. The router, routeSingleMain, already cuts whole packets out of the device's ring. It sends 0xbb packets to processSubData and every other packet to processMainData. It now also needs to send a 0xbc packet to the channel named in header byte 8, while a zero there keeps going to the main path.

On the device side I'm adding a small entry point, processSingleVideoPacket, rather than reusing processVideoData. processVideoData picks its target by connId, and here every channel shares the control connection's id, so only the channel number from the packet can pick the target. The entry point drops the packet when the device is not single-connection, the buffer is empty, or the channel is not connected. It passes the packet on as plain stream bytes with no P2P flags. The existing test should expect the main id for channels 1 and 2 and 0 for channel 3, which is not connected.